Some HTTP proxies close the connection right after sending their 407 challenge. Apache2 does this for an HTTP/1.0 CONNECT. Today the tunnel then fails: the client sends its authenticated answer into a connection that is going away, and the answer is never read. For Digest, the answer should instead go out once on a fresh connection to the proxy, so the tunnel opens with correct credentials. A wrong password should still end as the proxy's refusal. An NTLM challenge cannot be answered on another connection, so that case should fail at once with a clear message.

Right now `Respond` only picks `RespondWithDigest` or `RespondWithToken`, and `SendLegRequest` turns any send failure into `Fail(nullptr)`. Nothing reads the `Connection` or `Proxy-Connection` headers of the challenge reply. So when the proxy sends its 407 and hangs up, one of two things happens. Either the answer's send fails, or the peer's close reaches `OnClosed`, which ends the connect. In both cases the user gets a failed tunnel even though the credentials are fine.

The schemes differ in a way that decides the fix. A Digest nonce is not tied to the connection that carried it, so the same answer is valid on a new socket. An NTLM type-2 challenge belongs to its connection, so once that connection closes the exchange is over. Retrying NTLM would only start over and hit the same close. I will therefore reconnect only for Digest, and only once, capped by a `kMaxReconnects` of 1, so a proxy that keeps closing cannot loop us. For NTLM or Negotiate with the close header present, `Respond` fails straight away with an explicit text. It does not send a token nobody will read.

The close can be detected in three places, and I handle all of them. First, while reading headers I note a `Connection` or `Proxy-Connection` value that contains "close" (a case-insensitive substring match); `Respond` then asks for a reconnect instead of sending. Second, the proxy may close without saying so, and that can show up only as the answer's send failing while we are in the second-status state. `SendLegRequest` checks that case. Third, the close may arrive in `OnClosed` while we are still draining the 407 body (body, chunk-size or trailer states) or before any byte of the second status line. Asking for a reconnect means logging it and calling the owner's `Disconnect`. After that, `OnClosed` returns 0 and leaves the terminator in place so the owner can reconnect.

The tricky edge case is a close we asked for ourselves, such as a time-out or an interrupt while the answer waits. That must not reconnect. So the owner has to flag a peer close before `OnClosed` runs, and `OnClosed` only acts on that flag. A new `Connect` must also clear any leftover reconnect state. When the new connection's `Begin` arrives with a 0 code, it resumes. It clears the header buffer and body counters, resets the close flag, sets the line terminator again and sends the Digest answer. If that connect fails, `Begin` restores the saved terminator and takes its normal failure path. `BeginAuthenticatedTunnel` resets all the new state except the peer-close flag, which `Begin` clears.

Several pieces outside this file have to change as well: the state fields, the accessors for the owner (take, cancel, is-reconnecting, note-peer-closed) and the `Begin` and `OnClosed` changes. The owning connection also needs wiring so that it calls these at the right moments and reopens the socket to the proxy. I still need to check that wiring.

The tests should drive a scripted proxy through several cases. A Digest proxy that announces the close and one that simply cuts the connection should both open the tunnel after exactly two requests. The first request carries no `Proxy-Authorization`; the second is an HTTP/1.0 CONNECT with a Digest header for the user. The recorded transcript should span both connections. A wrong password should end with the proxy's 407 as the error. The NTLM close case should fail after one request with the new message, leave no socket open, and deliver no data. A separate test should show that our own close during the wait opens no new connection.